The comment above the PCX pixel limit misstates what a maximum-size picture costs. It omits the upload and gives too low a peak, and it does not show why the bound matters. It should give accurate figures so the limit's justification can be trusted.

The comment on kMaxPictureSquare (4096, so kMaxPicturePixels is 4096 × 4096) says such a picture costs 64 MiB as RGBA and about 150 MiB at the peak of decoding and scaling. That leaves out the upload, so the peak it implies for loading one as a skin is too low. I'll restate it as raising a process's peak by about 225 MiB across decoding, scaling and the upload. I'll also swap "256 times the area" for "16 times the side", which reads more directly against 256 × 256 skins, and soften "far beyond what a skin needs" to "room for any skin or HUD picture". To show why PCX alone needs the bound, I'll add a concrete case beside the run-length point: the 143 MiB to 3.7 GiB peak for a 16384 × 16384 skin, the size kMaxPictureSide still allows.

Nothing compiled changes. The constants keep their values, so no test needs to move. While here, I'll rewrap the uneven "A BMP or TGA" line. In the header, I'll rewrap the overlong line about decodePcx's `why`. I'll reword the test comment about the omitted last-row padding so it says the whole picture is still decoded.